Converting float prices to the double of their shortest decimal is slow. Every price goes through formatting to text and parsing it back, and bulk conversion of price vectors pays that cost on every element. I want ordinary prices converted without the text round trip. The results must stay bit-for-bit identical to what the text route gives for every float, sign, zero and non-finite value included. Prices are converted in large batches, so this per-element cost adds up. Correctness matters more than speed: a price must never read back as a different decimal.

Today `DecimalPrice` passes non-finite values straight through. Every other float goes through `std::to_chars` into a small buffer and then `std::from_chars` into a double. That gives the double nearest the shortest decimal that reads back as the float, which is exactly the semantics I want. But it formats and parses a string for every price, and `DecimalPrices` calls it over whole vectors. The cost is the round trip itself, not any wrong answer, so the text path stays as the reference and the fallback. I move it into an anonymous-namespace helper so the new code can defer to it.

For the common range, magnitudes from 1e-3 up to 2^24, I can find the shortest decimal directly. The decimals that read back as the float are those strictly between the halfway points to its two neighbouring floats. They also include the halfway points themselves when the mantissa is even, because round-to-even sends them back to it. The shortest decimal is then n / 10^k for the smallest k with an integer n in that interval, and the nearer of two if there are two. The products value·10^k and halfway·10^k are exact in a double for k up to 11, because the float has 24 bits, a halfway point 25, and 10^k is 2^k times a power of 5 that fits in 26 bits. So the comparisons are exact. Dividing n by 10^k is one correctly rounded operation, which matches what `from_chars` produces for that text.

I could scan k upward from 0, but that wastes steps. While the interval is narrower than 1/10^k it holds at most one integer, and an integer found at fewer digits is still present at more digits. So I can start at the largest k where the width times 10^k is still below 1. That start depends only on the exponent and on whether the float is a power of two, since then the lower neighbour is closer and the interval is lopsided. I compute it once into a static table indexed by exponent and that flag. I round to nearest with ties to even via an int64 conversion, which is exact below 2^52. Then I test that integer and its neighbour on the other side of the scaled value, nearest first. If nothing is found by k = 11, or the magnitude is out of range, I fall back to the text path.

For edge cases, zero and negative zero now return early. Negative prices work on the magnitude and restore the sign. Taking `bits - 1` and `bits + 1` is safe because the range keeps clear of zero and of the largest exponent. The range-for over a braced list needs `<initializer_list>`. `<bit>`, `<array>` and `<charconv>` are probably already included, but I should check.

Tests should compare the new `DecimalPrice` against the text route exhaustively, or at least over dense sweeps, of floats in the fast range and just outside it. They should pin powers of two, values with even and odd mantissas near halfway ties, typical prices like 0.1 or 123.45, both boundaries 1e-3 and 16777216, negatives, signed zero, infinities and NaN. They should also confirm that `DecimalPrices` still agrees element-wise.